The Outbox queue no longer stores message text as plain readable text. It is kept in an encoded GSM-7 form instead. The hand-in tests still read the stored content column raw and compare it with strings like "one" and "three", so they check the storage bytes rather than the message. They should check the text a user queued, whatever the storage encoding, so they keep verifying that hand-in imports the right messages.

The `queued()` helper in the hand-in test builds one "msgno|msgcontent|msgout|msgoutpri" string per Outbox row straight from the query result. `AFailedDeleteQueuesNothing` does not use it. That test concatenates `msgno || ':' || msgcontent` in SQL and expects "111:one" and "333:three". Both assume the content column holds readable text. Once the queue stores packed GSM-7, the column holds the packed form, so both comparisons are wrong.

I'll have `queued()` pass the content column through `gsm7::textFromPacked` before formatting, and include `modem/Gsm7.h`. The SQL concatenation can't decode anything, so I'll move that test onto `queued()` rather than add a second decoding path. Those assertions then become prefix checks on "111|one|" and "333|three|". The trailing separator matters: it pins the decoded text exactly, so a longer decoded string cannot pass as a match. I print the row on failure so a mismatch is readable. The row count check and the `tbouttemp` count stay as they are.

Other tests that read `tboutqueue` probably need the same treatment. The HTTP server test's `onlyRow()` decodes its content column the same way, and its comment should now describe the values as text, priority and send time. Anything else that selects `msgcontent` directly still needs a look. What the tests should pin down is that hand-in queues the intended message text and that rows blocked by the delete trigger stay out of the queue. They should not depend on the raw storage format.